When a group box, panel or radio group is placed over other controls that come later in the tab order, those controls disappear. The container paints its background and caption over them, and it also takes their clicks, so a button or edit field sitting on a group box can't be seen or used. Controls placed on top of a container should stay visible and clickable even though they follow it in the tab order. This is a common way to lay out forms, so it matters.

Today `Container::handleMessage` sends everything through `form().route` first. It answers `WM_ERASEBKGND` with 1, and on `WM_PAINT` it calls `paint(dc)` on the whole update region. The container is a real child window that is a sibling of the controls drawn on top of it. Stacking order follows tab order, so siblings that come after it are lower in the z-order. Windows does not clip siblings for us here, so the container's paint covers them. Hit-testing finds the container first, so the container also takes their mouse input.

I want to fix both halves inside the container and leave the form alone. I could reorder the z-order, but that would break the tie between tab order and stacking that the rest of the UI probably relies on. For painting, I'll walk `GW_HWNDNEXT` from the container. For each visible sibling whose window rect meets mine, I'll map the overlap into client coordinates and `ExcludeClipRect` it on the paint DC before calling `paint`. This also protects subclasses that override `paint`. For the mouse, `WM_NCHITTEST` returns `HTTRANSPARENT` when the screen point lies in a visible lower sibling, so the message goes on to that sibling. Any other hit falls through to normal processing.

Edge cases: hidden siblings must be skipped, or the container would leave holes where nothing is drawn. The hit-test point is signed screen coordinates, so it needs `GET_X_LPARAM` from windowsx.h. The header needs the two private declarations. A test should check that a button after a group box inside its bounds still gets clicks and still shows up, and that clicks on empty group-box area still reach the container.